Copying selected grid rows to the clipboard does more work than it needs to. Each cell's text is copied into its own temporary string, and the output buffer size is guessed from the first row, so rows of uneven length still cause regrowth. The copy should be built with a single allocation of exactly the right size. The quoting rules that keep a pasted field in one cell must stay exactly as they are.

Right now `GetSelectionText` builds each row with a lambda that calls `GetAsString()` on every cell and passes the result to `AppendField`. That function quotes the field when it contains a tab, CR, LF or double quote, and doubles any quotes inside it. In multi-select mode it reserves `Out.size() * Selected * 5 / 4` after the first row. That is only a guess, and it fails when later rows are longer. I will first collect the rows to copy: every selected row in multi-select mode, or the single selected row if it is in range. Then I make a measuring pass. It appends each cell into one reused `Field` buffer through `AppendAsString` and adds up its quoted length. Each row also adds its tabs and CRLF. Because `Columns` is known not to be empty at that point, `Columns.size() - 1` cannot underflow. After one exact `reserve`, the second pass appends every cell directly into `Out`. Only when the appended tail needs quotes do I move it into `Field`, cut `Out` back, and write the quoted form.

This depends on `AppendAsString` producing the same text as `GetAsString`, including for number columns. That needs to be checked for every cell type. The new test should pin the exact output for a tab, embedded quotes, an embedded CRLF, a non-ASCII plain field, and float values such as 1234.5 and -0.25.